The spin simulation has two names for some of its steps. The graph step exists as a forwarder that draws to the stored listener and as a template that takes any listener. The reach draw also has an old no-argument declaration next to the form that takes an rng. On top of that, the per-spin cost record keeps its own copies of the exchange rate and the hours of play. I want each step under a single name, using the names the tests already know, and the quick path should read those two settings from the premises settings themselves. The goal is that nothing can drift out of step.

At the moment accounting and dayEnd call graphStep(out, m). Beside it sits a non-template Graph_Hyouji(int m) that only forwards to graphStep(*m_listener, m). The header also declares a bare Set_Sreach() next to setSreach(Rng&, bool). Having two entry points for one step makes it unclear which one the test seam and callers should use. My plan is to keep the established names, Graph_Hyouji and Set_Sreach, and put them on the templated listener form and the rng form. The forwarder and the stale declaration then go. The explicit instantiations for DigiListener and DayEndRelay need the new name, and so do the calls in accounting and dayEnd. Set_Sreach's callers and the test seam probably still use the old spellings, so I still need to check them.

workOutCosts copies z.kankin and z.playjikan into SpinCosts.kankin and SpinCosts.hours. The only reader I know of is the quick-path settle, which uses them in bookBalance and in movePen/dayBalance for the last fifth spin's pen mark. Those copies duplicate m_zentei and are only correct if the costs are worked out again whenever the settings change. Reading m_zentei.kankin and m_zentei.playjikan directly removes that dependency. dayLimit stays, because it is a derived value in seconds that the day-end test relies on. Its comment should take over the explanation. With fewer fields, the scoped block in workOutCosts has no purpose, so I'll flatten it.

The subtle point is precision. The removed fields were floats, so the quick path used to pass float-rounded kankin and hours. If m_zentei stores them as double and dayBalance or movePen take a double, the quick path's pen could move a tiny bit away from what the slow path computes. bookBalance takes a float, so that call behaves the same. I need to check the parameter types of dayBalance and movePen and compare them with what the slow path passes at a fifth spin. The quick path has to match the slow path exactly, because that is the reason it exists.

Tests should pin down that a run of misses settled by the quick path leaves the balance, clock and graph pen exactly as the step-by-step path would. This includes a run that crosses a multiple of five and a premises with a fractional exchange rate. They should also cover that the day-end redraw and the fifth-spin segment still reach both listener kinds through Graph_Hyouji.